The test helper `paintedText` reports the ink of whatever text has the highest contrast against the background in an area. When an area holds text in several colours, such as a red warning next to black body text, a test cannot check the contrast of the text it actually cares about. It only ever sees the strongest ink. I want a way to ask for the text of one given colour, so each coloured text can be checked on its own.

Right now `paintedText` converts the image to RGB32, counts pixel colours inside the clipped area and takes a ground colour from those counts, probably the most frequent one. It then walks the counts and keeps the colour with the highest `Contrast::ratio` against the ground. The cause of the problem is that nothing limits which colours can win. With mixed texts, black or any darker ink beats a coloured one. I'll move the body into a file-local helper that takes an optional hue. The existing two-argument `paintedText` passes no hue, so its behaviour stays the same. A new overload takes a `QColor` hue and is declared in the header with a note. That seems better than a tolerance parameter, because callers only name a colour.

A candidate counts only if it is saturated, meaning `hsvSaturation` is at least 60 and `hsvHue` is not negative. That keeps greys, the ground and pale anti-aliased blends from matching. Its hue must also lie within 20° of the wanted hue. I take the distance around the circle with min(d, 360−d), so red near 0° and 350° still match. If no pixel qualifies, ink stays equal to ground. Tests should cover two colours in one area where the weaker one is asked for, a hue across the wrap point, and an area with no match.